The single-block jackknife estimator has a worked-example test, but two of its rules are checked only indirectly or not at all. Truncation of non-whole frequencies is only confirmed through a formatted block report. The fixed results for a block with no animals or one animal, and for a block with no classes, have no direct test. Both should be pinned in the estimator's own tests, so a change there fails close to its cause.

Right now the estimator tests cover the worked example and bit-exact repeatability. Truncation is covered by a block-estimation test that runs "2.5 3.5" and compares printed lines such as the R(1) total and the f(i) row. That test depends on report formatting, and it says nothing about whether the truncated values feed the order statistics. I want the rule checked where it lives, in estimate_block. With t = 3 and frequencies 3, 1, 2.9, the captured count should be 6, because 2.9 becomes 2. N(1) should come to a(1,1)·f(1) + f(2) + f(3) with a(1,1) = 1 + 2/3, which is 8. That shows the truncated f(3) reaches the estimate, not only the count. The block test then loses its truncation assertions. It keeps only its point that no site data means no M(h) test, with whole frequencies "2 3".

The degenerate blocks get a small table under SCOPED_TRACE. With t = 4 and nothing captured, estimate and standard error are both 0. With t = 4 and a single animal in f(2), both are 1. With t = 1 and one animal in f(1), both are 1. With t = 0 and non-zero frequencies, there are no classes and nothing is captured, so both are 0. I compare with exact equality because these are fixed results, not computed ones. I also add a short header comment listing what the file covers.